Commands that act for the calling page each repeat their own caller check: the main-window label, a readable page address, and the app-origin test. They build the refusal replies by hand, so the checks can drift apart. I want one shared caller check, with the same messages and code everywhere, and the option to require the main window.

Today `main_window_page` in local_files and `show_notice` each read `window.url()`, call `FrameOrigin::from_frame_url`, and build an `ErrorReply` with the literal "origin_not_allowed". Only the first one also compares the label to "main". I'll declare a single `check_caller(window, which)` in the origin header, next to `FrameOrigin`. An enum tells it whether any window is allowed or only the main one. That means this header now needs `framework/window.h`, and `<cstdint>` for the enum's underlying type. The check returns a `NativeError`, and each caller turns it into its reply through `code_text`.

The order matters. The label is checked first, and only when the main window is asked for. Then comes the address, then the origin test. The origin test's own message, for example "frame URL has credentials", is replaced by "not the app's own page", so callers keep seeing the messages they see today. A test should pin down that order: a non-main window with no address reports "not the main window", an empty address counts as read and is then refused, and "Main" with a capital letter does not match.